Every fuzz target carries its own copy of the abort-on-failure check, and the TIFF and Bl targets each define an identical host that counts warning boxes. Fold these into the shared fuzz support so a change to how failures are reported or warnings counted happens in one place.

Today this TIFF target's Check prints "tiff: <what>" to stderr and aborts when ok is false. It also defines a local CountingHost that derives from KernelHost, bumps warnings on each MsgKind::Warning box and forwards to the base messageDlg. The Bl target has the same host word for word. The compile, smz, lzw, program, ini and phrases targets repeat the same print-and-abort body, differing only in the prefix. I'll add a fuzz::Check taking the target name and a fuzz::CountingHost to the shared fuzz header and source. The header then needs kernel/kernel_host.h.

I'm keeping each file's two-argument Check as a thin wrapper that passes its own prefix rather than rewriting every call site. That keeps the call sites untouched and the stderr text unchanged, e.g. "tiff: a refusal without its warning box". The host stays header-only because it is tiny. The behaviour to pin down is that a refusal still comes with exactly one warning (host.warnings == 1). A failed check must still abort, so libFuzzer keeps the input.